The voucher tests have no short way to change a value in the company's parameter record. They also cannot check that the totals kept during posting match what the file maintenance rebuilds from the lines. Tests for posting, duplicates and parameters need both, so they can verify consistency and not only spot-check values.

The test helpers already have `kept(ctx)` to snapshot what posting keeps and `difference` to describe mismatches. Today every test that wants to compare that state with a rebuild has to call `vouchers::maintainFiles` itself, check the result and format the output. Tweaking a parameter means opening "var", going to the top, locking and writing by hand. I'll add `setParameter`, which does that inside `ctx.store.in("var", ...)`. It takes the record lock with `store::REC_LOCK(ctx.store, -1)`, asserts that the lock succeeded, writes the field and unlocks. I'll also add `expectRebuildEqual`, which snapshots, runs maintenance, asserts it succeeded with its message, snapshots again and compares.

For this I need to include "vouchers/maintenance.h" and declare both helpers in the test header. The header comment says the company is open again after maintenance. That is probably up to `maintainFiles`, and I should check it before relying on it. The ASSERTs sit in void helpers, so a failure only returns from the helper and the test itself carries on. New tests should cover posting with the same-type duplicate check in `inBooks` and then expect the rebuild to match.